The browser-command code carries leftover single-result wrappers: one returns only the first open candidate, one the first $BROWSER entry, one the raw Exec line. The unit tests are built around them and around duplicated cases. So they never check the full order of commands to try (desktop handler, every $BROWSER entry, then xdg-open), or how Exec field codes expand from a real entry's name, icon and file. The wrappers should go, and the tests should be tighter and check that real behaviour, so the tests follow what the launcher actually does.

Today the header exposes OpenCommand, which returns just the front of OpenCommands, and BrowserVariableCommand, which returns the front of BrowserVariableCommands. It also exposes ReadDesktopExec, a thin reader of the Exec key. The fallback test drives OpenCommand, so it only ever checks one candidate. It asserts "w3m" wins when no default is set and "a" wins once mimeapps.list names a.desktop, but never the list the launcher walks until something starts. The source also defines its own UpperCase helper for SplitBrowserCommand, although an ASCII upper-casing routine probably already lives in the options-file code.

I'll drop the three wrappers and have the test call OpenCommands directly. It should assert the whole sequence. With no default and an empty $BROWSER, only xdg-open is left. With a.desktop as default and "w3m --open=%s -q::lynx", the list is a, then w3m with %s substituted, then lynx with the target appended, then xdg-open. That covers the ':' separator, the empty entry between the two colons, the substitution and the append in one case. I'm not keeping a first-only helper for callers, because a single command hides the fallback order. I still need to look at whether anything else calls the removed functions. SplitBrowserCommand switches to UpperAscii from OptionsFile.h, so the local UpperCase goes.

ExpandExec already takes a TDesktopEntryInfo, but the test passes none. I'll add an entry member to each case, defaulting to empty, and cover the entry-backed codes. %i becomes two arguments, "--icon" and the icon, when it stands alone. It is dropped when glued to other text, as in "x%i", which becomes "x". %c puts the name inside "--name=%c". %k gives the file path. With an empty entry, %i %c %k %d all vanish and %F stands for the target once. Several existing rows overlap, so I'll fold them together. The percent escape merges with the embedded code. The quoted-path row merges with the escapes and the empty quoted argument. The blank-line row goes. The unterminated quote still yields nothing.

CleanCommand and SplitBrowserCommand get one table, since the launcher always cleans before splitting. Each row holds the raw command, the cleaned text, and the expected program and parameters. The trailing-percent row ("%L -x %") moves in here. The Windows registry suite then no longer needs its TrailingPercentStays row, and ShtmLast goes from it as well. A lone "%" must clean to empty and split to an empty program and parameters. I'll compare program and params joined by "|" so a failure shows both at once.

The environment test compares joined strings, which can hide where entries split. I'll compare vectors of vectors, drop Join, and drop the files[9] spot check, since the first three and the last entry already pin the ordering. TXdgHome becomes a plain struct after that test, with the "kde" desktop set in its initializer rather than per case. The DesktopHandler cases then only assert the final command. The plain "added associations" row goes, because "added minus removed" covers it. I'll drop the separate DefaultApplication check too. The command already shows which entry was picked, including the vendor-web.desktop subfolder id read through mimeinfo.cache.

The registry test helpers can shrink too. TEntry becomes a key/value pair with structured bindings. Quote only needs to escape quotes, because no test value has a backslash before a quote or at its end. ReadDefaultValue's move to an optional, so a missing default can be told apart from an empty one, sits in the same area. Its callers still need a look to confirm they handle nullopt correctly.